When updating an archive, a file that cannot be read ends in a warning and nothing is written for it. The entry it was meant to replace still gets dropped, so a transient read error loses data that was already safely in the archive. A file that grows while it is read also goes unnoticed. The replaced entry should be kept unchanged, and the warning should say whether it was kept or the file was simply not added. Also, large files that deflate badly or are encrypted can outgrow a local header that was written without zip64 size fields.

Today `WriteFile` has three ways to give up on a file. The pipeline can report that the file could not be opened. A block can fail partway, in which case the output is truncated back to `start`. Or the stored rewrite in `WriteStored` can fail. Each path writes its own warning and returns an ok status. The caller cannot tell "written" from "skipped", so when `replacing` is true the old entry is probably discarded anyway. I want `WriteFile` to report this through an `unread` out flag, which the header comment will promise. The caller then keeps the entry it was about to replace. That caller still needs a look and an update to honour the flag.

`WriteStored` has a related flaw. It returns one status for two different things: failures reading the source and failures writing `m_out`. `WriteFile` only passes `kDiskFull` through and turns every other error into "could not read", truncating and carrying on. So a real I/O error on the archive side becomes a mere warning. I split the two. `WriteStored` keeps returning write and encryption errors through `CV_RETURN_IF_ERROR`, and a read failure goes into a separate `readFailure` status. A crc or size mismatch against the scanned values also lands in `readFailure`, as "the file changed while it was read". The path is dropped from that message because the warning already names the stored entry. The disk-full special case is no longer needed, since every write error now propagates.

The three skip paths share one warning. A small `Unread` helper sets the flag and warns "could not read <name> (<why>)", then adds either "its entry is kept as it was" or "it is not added", depending on `replacing`. The change detection also has to catch growth, not just shrinkage. `ReadSourceBlock` will ask for one extra byte on the last block and treat getting it as "the file became longer". That way a grown file fails the read rather than being silently cut off.

The zip64 decision is the other half. The local header is written before the data and patched afterwards, so its length is fixed up front. Right now it gets zip64 fields when `2 * size` (for LF to CR LF) or `size` reaches `kZip64LocalThreshold`, which is 0xff000000. That is a guessed margin. It ignores deflate overhead on incompressible data and the encryption header or AES salt, check value and authentication code. I replace it with a real worst case. `CompressPipeline::MaxDataSize` bounds each block as converted and then emitted as stored deflate blocks. A new `FrameSize` returns 0 without encryption, `AesOverhead` for AES, and `kEncryptionHeaderSize` otherwise. The header gets zip64 when their sum reaches `kZip64Limit`. The local threshold constant goes away.

Edge cases. An empty source still counts as one block, so `MaxDataSize` gives a small positive bound and no zip64. The stored fallback rewrites the local header with the same `zip64` choice. Stored data is never larger than the deflate worst case, so the header still fits. A read failure during that rewrite must truncate to `start` before reporting it, as the other paths do.

Tests should use injected read faults. One at open and one partway through a file being updated should leave the old entry byte for byte, with the "kept as it was" warning. For a new file, the result should be "it is not added". A file that grows or shrinks between the scan and the write should be reported and skipped. A disk-full or other write failure during the stored rewrite must abort the operation instead of warning. And a size just under the old threshold, encrypted or with line-end conversion, should now get zip64 fields in its local header.